Building a page from a very large subject file means holding the whole file in memory, and the output has to stay exactly as it is now. The file is to be read a piece at a time instead. The page produced, and the number of messages shown, must be identical to converting the whole file at once. That must hold wherever a piece boundary falls: inside a CR LF pair, next to a lone CR or LF, inside a UTF-8 character, or inside a line longer than a piece. A file must also be read as UTF-8 or Windows-1252 on the same evidence as before.

The generator is going to read its input in fixed pieces. Its comment will say 256 KiB, and 64 KiB would work as well. Before I rely on that, I want tests that compare it against the plain reference conversion already in this test file. That reference is PlainPage, which takes raw bytes and decodes them with QString::fromLatin1 before splitting lines and building the list. For the existing random test that is fine. It cannot serve as a reference for UTF-8 files, though. It also maps 0x80–0x9F straight through, while DecodeText looks those bytes up in the Windows-1252 table.

So I will have PlainPage take the already decoded text. A small overload that still accepts bytes and decodes them as Latin-1 keeps the current callers unchanged. The new test then builds its expectation from DecodeText on the whole file. It compares that with CreateHtmlPage on the file written to disk, and also compares the count of messages collected by m_ui. That ties the expectation to the whole-file decoding, which the piecewise reader has to reproduce.

To put a tricky byte exactly on a boundary I need filler of an exact length. I will build long entries, each a URL, a comma, "Entry " and 10000 'e's, ended by CR LF, and add them while the filler is still more than 12000 bytes short. Then comes an unterminated "http://last/," padded with 'z' up to the requested length, so whatever is appended starts at that byte offset. The filler's last line is unfinished, so the appended bytes end that line across the cut. For each of the two piece sizes I put the following at the boundary:
- a CR LF split between two pieces;
- a lone CR as the last byte of a piece;
- a lone CR as the first byte of the next piece;
- an LF starting the next piece;
- a two-byte UTF-8 sequence starting one byte before the cut, so the é is split, followed by a three-byte one;
- Windows-1252 high bytes at the cut.

A trailing chunk with another entry and an unterminated "last,line" checks that reading carries on normally after the boundary.

Three cases do not depend on the piece size. One has a line of over 700000 bytes, longer than any piece, with a quote in the URL and a lone LF after it. One file starts with valid UTF-8 and holds an invalid byte 600000 bytes in. The reader must not settle on UTF-8 from the first piece and then decode it differently from DecodeText on the whole file. The last file is valid UTF-8 until it ends in a truncated lead byte, so the decision at end of file matters. It should fall back to Windows-1252, as whole-file validation would.

Finally, I add a seeded random file of about 700000 bytes, mostly lowercase letters. Roughly one byte in 500 is a comma, space, CR, LF, quote or 0xE9, so cuts land on all sorts of content. A fixed seed keeps failures reproducible. The options are BareOptions with doubleSpace on and an unnumbered list, matching the reference's false and true arguments.

The other pieces of work go alongside this. They are piecewise writing and an input file that can rewind in the file layer, an incremental encoding check, decoding into a buffer, and appending encoded text without splitting a surrogate pair. Each has its own tests. This file only needs the codec header, so that DecodeText is available for the expectation.